The PNG chunk walker accepts a chunk whose type is not four ASCII letters. It only mentions a "damaged" type when that chunk also runs past the end of the file. libpng refuses such chunks as an "invalid chunk type" almost everywhere, but its progressive reader does not check the chunk that follows the last image data chunk. So whether a damaged file is refused depends on where the bad chunk sits. Any chunk with a malformed type should be refused, with a reason that gives its byte position. The PNG signature and the interlace pass table are also copied in several files. Each should be defined once so the copies cannot drift apart.

Today `PngChunkWalker::Frame` reads a chunk's length and type and checks only that the length is no more than `MAX_CHUNK_LENGTH` and still fits before the end of the file. Beyond telling IDAT chunks apart, the type is looked at only to build the log text. `ChunkName` returns "a damaged" when the four bytes are not letters, and "its XXXX" when they are. A frame with a type of digits or control bytes therefore passes as long as its length fits. The walker relies on libpng to object. libpng does object in most places, but its progressive reader skips the type check on the chunk after the last IDAT, so a file damaged exactly there gets through.

I'll have the walker enforce the rule itself. An `IsChunkType` predicate accepts exactly the four bytes being A–Z or a–z, matching what libpng calls a valid chunk type. `Frame` checks it first and refuses with "the chunk at byte N has an invalid chunk type", where N is `framePos`. I could keep `ChunkName` and only add a refusal, but once every type that reaches the length check is four letters, the "a damaged" branch can never run. The overrun message can then always say "its XXXX chunk of … bytes". Because the type is checked first, a chunk that is both damaged and too long is reported for its type. That seems the more basic fault. `std::all_of` needs `<algorithm>` in this file, which I still need to confirm is included.

For the duplication, I'll move the signature and the seven-pass table into the shared header as `PNG_SIGNATURE`, `PngPass`/`PNG_PASSES` and `PassSteps`. Then `ReadPngHeader`, the decoder's row count, the picture check and the particle code's encoder all read the same bytes. The decoder already had an identical `Steps` function, which the shared `PassSteps` replaces. The particle code's hand-rolled `ReadPngSize` can call `ReadPngHeader` instead. `InflatedBytes` takes `std::uint64_t` width and height, but `PassSteps` works on `std::uint32_t`, so I'll cast. That is sound as long as callers pass header values, which are `std::uint32_t` in `PngHeader`. I should check every caller to be sure. The arithmetic is otherwise identical, including returning 0 when the size does not exceed the pass's first column or row, and `rows` still returns 0 for an empty pass.

The header comment on `Frame` should now say it returns false for a type that is not four letters as well as for an overrun.

Tests should pin down several things. A file with a non-letter type on the chunk right after the last IDAT is refused with the new message and the correct byte offset. The same damage earlier in the file is refused the same way. A damaged type whose length also overruns gets the type message, not the overrun one. An overrunning chunk with a valid type still names its four letters. Well-formed files, including ones with unknown ancillary chunks whose types are letters, still pass. Interlaced inflated-size estimates are unchanged for tiny widths and heights of 1 to 8, where some passes are empty.